The stress test no longer matches the shared test-support code. The host-side test objects (buffers, ledger, allocators, the per-module fixture and the record of what the sink receives) have moved into their own library and been renamed. This test still uses the old namespace and type names, so it will not build against that library. It also carries its own copy of the default style's opening and closing markup, which other tests now take from testing support. Please bring the stress test in line so it builds and keeps checking the same behaviour, with one definition of the default markup.

The stress test still refers to everything through the old `host` namespace: `host::Buffer`, `host::Holder`, `host::objectValue`, `host::Allocator` for the spare allocator, and `host::Output` in the flush hand-off callback. It also builds every test around `testing_support::Module`. The support code has moved. The ledger implementation now lives under a `hostkit` header and namespace, and its allocator section has left that file, so the allocator type is probably defined elsewhere under a new name. The other conversion and fault tests have already switched to `hostkit` and `testing_support::Harness`. Until this file does the same it does not compile.

The renames are mechanical, but each one needs checking against what the type now is. `host::Allocator` becomes `hostkit::LedgerAllocator`, and it is still constructed from `module.ledger`. I still need to confirm that constructor signature. The received-sample type passed to `sink.onOutput` becomes `hostkit::ReceivedSample`, which is what the conversion tests already take. `Buffer`, `Holder` and `objectValue` keep their names in the new namespace. I keep the local variable name `module` even though its type is now `Harness`. That avoids touching every use of `module.in`, `module.out`, `module.ledger`, `module.allocator` and `module.source`, and the member names appear to be unchanged, since the conversion tests use them the same way. One statement in the nested-sample branch grows past the line limit after the rename, so it needs wrapping.

`streamLines()` spells out the Arial/size/colour opening tag and its closing tag by hand. That is the same markup the other tests now import as `testing_support::kDefaultOpen` and `kDefaultClose`. I will bind these as const references instead of copying them into locals. They are namespace-scope constants that live for the whole program, and `streamLines()` only runs inside a test body after static initialisation. The reference therefore cannot dangle, and there is no initialisation-order concern. The expected markup in `SharedSink` is built from these lines, so the strings the test compares against stay identical as long as the shared constants hold the same text as the old literals. That is worth a quick check.

Nothing about the test's logic changes. The watchdog, sample budget, stream budget, the cycling of peers, allocators (including the deliberate `nullptr`), stream parameters and source reconnection all stay as they are. The checks at the end stay as well: the final allocator reset and `LedgerClean`. The `void*` allocators array still mixes `&module.allocator` and `&spare`, which works for any object type.

One behavioural change in the moved ledger does touch this test. Locking an empty-but-present payload now returns a page that no access may touch, where it used to return the buffer's own address. If the module ever reads such a payload, it will now fault instead of silently reading the buffer object. The stream lines include entries with `hasPayload` set to false and short or empty byte strings. I should probably look at whether any line pairs an empty byte string with a set payload flag. If one does, the stress run now exercises that path under contention, which is good, but a fault there would be a real module bug rather than a test problem.

For verification, the three stress tests should build against the new library and pass as before. The sample and flush run under the deadlock watchdog should finish with the ledger clean and no problems reported. The cross-thread flush test should still show that the flush waits for the hand-off. Any mismatch between the expected markup and the output would show up in `SharedSink`'s problem list, which also confirms that the shared constants match the old literals.